Stopping or shutting down playback waits until the wave output worker finishes whatever sleep it is in before it notices the stop. The stop should be seen at once. Otherwise stopping is slow and may overrun the short wait that StopPlayback allows.

Right now CWorkerThread::Sleep runs a safe point, calls std::this_thread::sleep_for for the full length, then runs another safe point. Nothing can shorten that sleep. The wave output polls every 10 ms, and StopPlayback only waits briefly for the decoder to clear or the state to reach PLAY_ENDED. ShutdownPlayback joins the worker and has to wait out any sleep in hand. A plain thread sleep can't be woken, so I'll make the sleep a wait_for on the existing m_changed condition variable under m_lock, with a new m_bInterrupted flag as the predicate. Interrupt() sets the flag under the lock and calls notify_all. The sleeper clears the flag once the wait ends, so one interrupt shortens only one sleep. If an interrupt arrives while the worker is not sleeping, the flag stays set and the next sleep returns at once. Sleep called from a thread that is not a worker (t_pCurrent null) keeps the plain sleep_for.

StopPlayback should call Interrupt only when g_pWorker is non-null. ShutdownPlayback should interrupt before it joins. The test should pin down three things. A long sleep ends early when interrupted. An interrupt sent before a sleep ends that sleep. The sleep after that one runs its full length.